The Active Alarms page lets an operator acknowledge alarms and silence the horn, but offers no way to shelve an alarm. An alarm that is known to be bad, or is under maintenance, keeps showing in the list and crowding out real problems. Operators need to pick alarms and shelve them, giving a reason and a duration that the console checks and audits. They also need to see which alarms are currently shelved, with how long each has left, and to unshelve them early. Shelving should work from the keyboard as well as from buttons, the same way acknowledging does.

Today tActiveAlarmPage holds a filterable table over tActiveAlarmModel through tAlarmRowFilter. It has acknowledge, acknowledge-all and silence buttons. Its event filter gives the list keyboard triage: Enter shows the chassis, A acknowledges, and Right and Left unfold and fold suppressed alarms. The page only emits requests, and tAlarmDesk decides. Shelving belongs in that same split. The page gets a Shelve button and a shelveRequested(ids) signal. The desk opens the dialog for the reason and duration, checks rights, and passes the request to tAlarmControl, which stores and audits the shelve.

For viewing, I could open a separate window or dialog listing the shelved alarms. But the proxy already filters rows, so it is cheaper and more consistent to have a checkable "Shelved (N)" button that flips the proxy into a shelved-only view. showShelved(bool) turns that view on and off. The ordinary view then hides shelved alarms, and the existing model columns can carry the countdown. In the shelved view an Unshelve button replaces Shelve and emits unshelveRequested. For the keyboard, S shelves and U unshelves, but U should only act while the shelved view is on, so it does nothing in the ordinary list.

The count on the view button has to stay right as alarms come, go, and change state. updateShelvedCount follows the model's dataChanged, rowsInserted and rowsRemoved signals. It probably counts from tActiveAlarms directly rather than from the proxy, because the proxy's row count in the ordinary view excludes exactly the shelved rows. That is why the page now keeps a pointer, falarms, to the alarms it was built from. Edge cases include an empty selection, where nothing should be emitted, and the button visibility after toggling the view. Another is the count after a shelve expires during a tick, which probably arrives as dataChanged.

Tests should check several things. Shelve and S emit shelveRequested with the selected ids, and nothing is emitted with no selection. U emits only in the shelved view. Toggling the view swaps which of Shelve and Unshelve is visible and changes what the proxy lets through. The "Shelved (N)" label tracks the count as rows change.